The test BuildEventsAndVertexChangesRunInOrder checks only the first vertex exactly, plus a loose rule that every tu is at least 10. It could pass if some vertices escaped the normal negation or got the wrong texture shift. The test should prove that both changes reach every vertex of the buffer, and in the right order.

Right now the test reads the vertices of an ellipse object that has both a build event and a vertex change applied. It compares V[0] exactly against a pole vertex with a negated normal and tu of 10. After that it only asserts EXPECT_GE(Vertex.tu, 10.0f) on every vertex. That bound says nothing about the normals, and it would accept a shift bigger than 10. So a vertex the normal flip skipped, or one shifted twice, would slip through. Hardcoding the expected geometry for every vertex would be brittle.

I'll build an untouched twin from the pool instead: an ellipse with SegmentsX of 3 and no event or change, set up through InitDeviceObjects. Then I compare index by index. Each vertex should keep the twin's position and tv, have its normal negated, and have tu equal to the twin's plus 10. I assert the sizes match first so the indexing is valid, and stream the index into each failure to make a bad vertex easy to find. I'm assuming the object under test uses the same type and segment settings as the twin. That is worth checking in the setup code above this hunk.